Anonymous buyers are detected only by stars in their nicknames. Current rating lists mask every nickname, so each buyer now looks anonymous. As a result, the "hide anonymous" listing drops named buyers too. The lists already carry each buyer's own anonymity flag. We want anonymity decided by that flag wherever a rating has one, with the old nickname check kept for older pages.

Today `isAnonymous` takes only a nickname and reports true if it contains a '*'. `Collection::addPage` relies on it to decide what it lists, and the fuzzers and tests do too. Now that pages star every nickname, that test is meaningless. I'll give `Rating` an `std::optional<bool>` for the buyer's own flag and make `isAnonymous` take the whole rating, so it returns the flag if set and otherwise falls back to the star test, renamed `isMaskedNickname`. I'm using an optional rather than a plain bool defaulting to false because a plain bool would mark every older, flagless rating as named. Parsing the flag goes through one helper: "true"/"1" and "false"/"0" count, and any other value gives none.

The readers need to fill the field. The Taobao and Tmall lists carry "anony" on the rating or on its user, and the API answer carries "annoy". Every caller of `isAnonymous` must pass the rating. Tests should pin down a flag overriding a masked nick, a missing flag falling back to the stars, and the loose form leaving the field empty.